When the search walks a folder holding a million files, memory still peaks with the folder's file facts held twice: once as the listing and again as the result rows being built from it. The walk should instead let go of each part of the listing once its rows are made.

Today FolderCursor::releaseFiles frees the open level's files and name blocks, but only after FolderSearch::listFiles has gone through the whole listing through a const reference. While rows are being added, every ListedFile is still alive, so the peak for a huge folder is roughly the listing plus its rows. If the listing's files and names are handed over, the consumer owns them and can drop chunks of files as it goes. That is why I am swapping releaseFiles for a takeFiles that returns a FolderListing. This version swaps the files and names out of the back level and leaves them empty there, and returns an empty listing when there are no levels, which matches what the old early return did.

I also need to change the header comment, and WalkFolder should pass cursor.takeFiles() straight into a by-value listFiles. The names vector has to move along with the files, because ListedFile names are views into those blocks. Moving a std::vector keeps those views valid. A test should check that after takeFiles the cursor's listing() has no files or names, while the returned listing has all of them in name order. The subfolder entries the walk needs should still work afterward.